The rules for following subdirectories named in a MASTER file live privately inside the tree-search code. These rules reject names that could leave the parent directory, find the directory's spelling on disk, and recognise a directory however it was reached so that a loop is never walked twice. Other code that walks the same trees cannot reuse them, so it would have to copy them or apply weaker checks of its own. The wanted outcome is one shared definition of these rules, with the tree search behaving exactly as it does now.

Today this file's anonymous namespace holds four pieces. IsPlainDirectoryName rejects empty names, ".", "..", and anything containing '/', '\\' or a NUL. DirectoryId carries a device and inode, plus a resolved path that is filled only on Windows, and it has a defaulted three-way comparison so it can go into a std::set. IdentifyDirectory makes one stat call on POSIX. On Windows it uses fs::canonical and then is_directory instead, and an empty path means ".". FindSubdirectory first tries the name as stored. Only on a miss does it build a DirectoryListing, and from then on it uses the name found on disk. All four are private to this translation unit, so nothing else can reach them.

They do not depend on the search itself. They depend only on paths, the platform, and DirectoryListing. I want to move them as they are into a header of their own and its source file, and have this file include that header. The other choice would be to copy them into whatever else walks these trees. I don't want that, because two copies of the containment check and the cycle identity would drift apart. The Windows fallback is also easy to get subtly wrong a second time.

Once they move, this file no longer needs <compare>, <filesystem>, <system_error>, <sys/stat.h> or the fs alias, so those go. It still needs <memory> and <set>: OpenMaster keeps its lazily built unique_ptr<DirectoryListing>, and the search probably still keeps a set of visited DirectoryIds. The moved functions lose internal linkage, so they need proper declarations. DirectoryId's operator<=> has to be visible wherever the set is instantiated. I also need to check where DirectoryListing is declared, so the new header can include it without pulling this file's other dependencies along.

Behaviour has to stay the same in the edge cases. These are a stored name that differs from the disk name only in case, which costs one failed stat and then a single listing reused for the rest of the level, and a name that exists but is not a directory. The stat also follows symbolic links, so a link that points back to an ancestor is seen as the same directory. On Windows, the canonical path is the only identity, and I should leave that as it is.

Tests for the search should pass unchanged. The helpers now have a public surface, so I would add direct tests for them. IsPlainDirectoryName should refuse "..", "a/b", "a\\b" and an embedded NUL. IdentifyDirectory should give equal ids for a directory reached through a symbolic link or through "sub/..", and should return false for a regular file. FindSubdirectory should find a subdirectory whose case differs from the stored name, on file systems that allow both spellings.